Two camera models in the driver each build their video format table with their own copy of the same nested loop. Each copy writes the same row layout for the six picture sizes, one block of rows per FourCC. One model has four blocks (RHC2, RHC1, I420 and 24-bit RGB). The other has three (RHS2, I420 and RGB). The list of picture sizes is also copied in both places. Any fix to the row layout, the bit depth or the image-size arithmetic has to be made twice, and the two copies can drift apart. The wanted result is one shared builder that both models use, with tables identical to today's.

Right now each model's FormatTableBuilder constructor loops over its FourCC blocks and the six sizes. For every row it clears IMG_FORMAT_ROW_BYTES bytes. It then stores the row length at offset 0, the width at 4 and the height at 8. It sets planes to 1 at byte 12 and the bit count at byte 14, which is 24 when the FourCC is 0 and 12 otherwise. The FourCC goes at 16 and w*h*bits/8 at 20. Both files keep a kSizes array with the same six sizes, from 160x120 up to 640x480. The only differences between the two copies are the target array (IMG_Fmt or TB140_Fmt), the FourCC list and the block count.

I'll move the loop into a single function, IMGPROP_BuildFormatTable. It takes the row array as a pointer to rows of IMG_FORMAT_ROW_BYTES, plus the FourCC list and the block count, and I'll declare it in the shared property header next to the other IMG_Fmt accessors. I define it outside the anonymous namespace so the other model's file can link against it. kSizes stays in this file, and the other file's copy goes away because only the builder still uses it there. The mode tables stay per model.

Passing the table as a parameter is simpler than having each model hand over a callback, and it keeps each model's static builder object as it is. One thing to check is static initialisation order. The shared function reads only constexpr data and the arrays passed to it, so calling it from another translation unit's static constructor is fine. The caller has to make sure Blocks*6 fits within its own row array. Today those are 24 and 18 rows, and I'd confirm both fit the declared table sizes. A test should compare both tables byte for byte against the values the old loops produced: the sizes, the 12 versus 24 bits, the FourCCs and the image sizes, with 640x480 at 24 bits giving 921600.